The in-memory row store behind query results needs a way to overwrite an existing row's bytes after an edit, and that behaviour has to be checked. A shorter or equal-length value should stay where the row already is. A longer one should still come back intact. The row must keep its id, and asking for a row that does not exist must fail cleanly. Rows larger than one storage block also need to be stored and read back whole.

The store hands out row ids that are never reused and that follow their rows. Existing tests check that ids follow their rows and that bytes survive across many rows and blocks. What the tests do not yet check is replacing a row's contents in place, which editing a cached record probably relies on. I want a test that pins down the contract. When the new bytes fit in the old slot, the row pointer stays the same, so replacing "four" with "two" leaves RowAt(0) unchanged and RowLength(0) becomes 3. When the new bytes are longer, as with "longer", the contents must read back exactly, and RowIdAt(0) must still be 0.

I also store a second row of 5 << 20 bytes, which the test takes to be larger than a block. This makes sure an oversized row is kept whole, with its length and last byte intact, and that it sits next to the small row being replaced. For an index past the end, ReplaceRow(2, ...) must return false and must not create a row, so RowLength(2) stays 0. I don't check whether the longer replacement moves the row, because I only care that its bytes and id are right. Comparing through std::string needs the <string> include. The test builds the store with a constructor argument of 1. I don't know what that argument means, so I'll keep the test independent of it beyond block size.